The query layer's property reader keeps its per-node cache in hidden shared state, reached only through free functions such as `reset_props_cache` and `read_prop`. Two queries running at once, or a column build in the middle of a query, therefore share and reset each other's cache. Parameters are also bound by rewriting the parsed query before it runs, so one parsed query cannot be run again with different parameters. The wanted outcome is that each caller owns its property-reading state, and that parameters are supplied when a query is executed. The fuzz harness must keep checking the same properties under the new interface.

Today the fuzz harness checks the property reader in `check_props_text` by calling the free functions `reset_props_cache`, `read_prop`, `read_prop_view` and `settle_props`. None of them takes an object, so the cache they reset and read lives behind the functions. The query side of the fuzzer parses a query. If `has_params` is set, it calls `bind` to write parameters derived from five input bytes into the query, and returns early when binding fails with a message starting "missing parameter $" or "parameter $". Only after that does it call `execute(shop().view(), *q)`.

The problem is that hidden cache. `OpenGraph::column_of` resets it for the whole graph while it builds a column. Anything else reading properties at the same time, such as an execution already under way, loses its state. Binding by mutating the `Query` has a related flaw: a parsed query cannot be shared or reused with other parameters. Both are ordinary, caller-owned state wrongly kept somewhere shared.

I am giving the reader a type, `PropReader`, with `reset`, `read` and `settle`, and passing it explicitly: `read_prop(props, g, i, key)`, `inline_props_match(props, ...)`, and an `Execution` that resets the reader it is handed. A thread-local cache would also stop the cross-thread clobbering. It would not stop the column build from clobbering the query that triggered it on the same thread, and it would keep one 4-byte-per-node array per thread for good. With an explicit reader, `column` can use a local reader, and `OpenGraph` can keep a few spare readers for reuse. For parameters, `execute` takes a `Params` argument and binds internally, so `bind` no longer has to mutate the query.

In the fuzzer, `check_props_text` makes one reader and reuses it across both the announced and unannounced passes and each `searched` limit. That matters because `reset` must really clear what an earlier pass left behind, and reusing the reader exercises that path. For execution I build `Params` only when `q->has_params` and pass an empty one otherwise. Binding errors now surface from `execute`, so its allowed-failure check must also accept the "missing parameter $" and "parameter $" prefixes alongside the unknown-variable and ORDER BY messages, and its label should say so. One edge case: a query without parameters given an empty `Params` must run exactly as before. Another: a query with parameters whose values fail must still fail only with a parameter-naming message, not some later error.

Every other caller of the old free functions and of `bind` needs moving too. That covers the executor (`settle_match`, `seed`, predicate evaluation), `OpenGraph` (where `column_of` becomes `column` and `use_caches` is reworked), and probably the other fuzz targets and tests. Each one needs a look for leftover uses of the global cache.

The fuzz checks should keep pinning down the same facts. `read_prop` through a reader agrees with `json_to_value` of `json::parse`, whether or not keys were announced. Provisional reads of a JSON object stand after `settle`. Any provisional read that stands equals the checked read. Execution fails only with a parameter, unknown-variable or ORDER BY message, and there is one column per RETURN item.